The rendered film-strip pictures for the unit's knobs and VU meter have to match the face layout. Today nothing checks this. If a knob picture is drawn off-centre in its frame, or the VU needle does not turn about the pivot the layout declares, pointers miss their printed values and the face looks wrong. That can happen after a re-render or after a layout edit, and nobody would notice. I want the resource tests to fail whenever a knob's body does not sit on its declared centre and radius, or whenever the needle in sampled frames does not point along the angle the layout expects.

The resource tests currently only check that the brand pictures have their expected bounds. The face layout is parsed by `orvane::hw::FaceLayout::parse` from the unit's controls JSON. For every knob and for the VU meter it describes a strip: an image, a frame size, a draw size, a centre within the frame, a count, and first and last angles. The pictures themselves are loaded separately through `dided::image`. Nothing ties those two sources together, so the geometry can drift apart and no test will catch it.

For knobs I check the opaque body against `centreInFrame` and the knob's radius. The radius is given in draw units, so I scale it into frame pixels with frameSize.x over drawSize.x. The pictures are lit from the upper left, so any shadow falls down and to the right. That means only the top and left edges are clean boundaries. I require full alpha at the centre and at 0.95 of the radius straight up. I require near transparency (alpha below 40) at 1.08 of the radius above and to the left. Bottom and right probes would pick up the shadow, so I leave them out. I sample frames 0, 32 and 63, which covers the ends and the middle. This probably assumes 64 frames, and the exact count needs checking against the layout.

For the VU meter, the needle is the thing to pin down. I convert the layout pivot into frame pixels by subtracting the strip position and scaling. Then I sample a ring around the pivot at 0.6 of the needle length. That radius sits between the caption and the scale, so printed markings should not confuse the check. The expected angle for a frame is a linear interpolation between angleFirst and angleLast over count minus one steps. Angles are measured clockwise from straight up, so a point on the ring is centre.x plus r·sin and centre.y minus r·cos.

A single pixel is fragile against antialiasing and rounding. So I take the darkest perceived brightness in a 3×3 block around each sample point. The needle angle must be dark, below 0.3. Four degrees to either side must be light, above 0.5. That rejects both a missing needle and one rotated about a different point. I pick frames 0, 41 and 63. Frame 41 is an arbitrary interior frame, so an error that only appears between the ends still shows up. Rows within the strip are offset by index times frameSize.y.

I use `SCOPED_TRACE` with the knob id for knobs and with the frame index for the VU meter, so a knob failure names the exact picture and a VU failure names the exact frame. The small angle helpers go in an anonymous namespace in this file, and std::sin and std::cos need the `<cmath>` include.

If these tests fail on the current pictures, the pictures or the layout values need correcting. Either way the fix belongs in the assets or the JSON, not in loosening the thresholds. The test only depends on the strip fields used above, `find ("vu")`, and the knob `radius` and needle length, all of which exist on the parsed layout.